The three terrain entry points for reporting edits and catching up on shading each clamp their incoming vertex rectangle to the field by hand. terrain_mark_changed, terrain_heights_changed and terrain_shading_catch_up each repeat the same four lines. They happen to agree today, but any fix to how a rectangle is held to the field (for example handling of swapped corners, or a different bound) would have to be made in three places and could easily drift apart. I want one shared way of clamping a region that all three use, with behaviour exactly as it is now.

Right now each of the three public functions takes c0, r0, c1, r1 by value and clamps each one into 0 to t.dim - 1 with clampi. It clamps c0, then c1, then r0, then r1. In all three this happens after the shading_ready check. In terrain_shading_catch_up it also comes after the special case where a negative c1 expands the request to the whole field. The clamped values then feed take_stale, shade_row, the stale-shading arrays or the ground renderer callback. The four lines are identical in each place, which is the only reason for this work. Nothing is broken. It is duplication that invites divergence.

I plan to add a small helper placed just before shading_ready. It takes the terrain by const reference and four int pointers in the order c0, r0, c1, r1, matching the argument order the public functions already use. Each call site then becomes a single line. I choose pointers over returning a struct because the callers keep using the plain local ints afterwards, so rewriting them in place is the least disruptive option. A struct return would force renaming or unpacking in three bodies. References would also work. Pointers make it visible at the call that the values are modified. Clamping order is irrelevant since each coordinate is independent.

Edge cases stay as they are. The helper has to run only after the shading_ready check, because that check guarantees dim > 0 and so keeps the upper bound non-negative. In the catch-up function it must stay after the whole-field expansion so a negative c1 is still treated as "everything" rather than clamped to zero first. The helper does not reorder corners, so a region with c0 greater than c1 still produces empty loops, just as before. I won't change that here. Other callers in the project that might clamp regions by hand could probably also use the helper, but that still needs a look.

A test should pin down unchanged behaviour. Out-of-range rectangles passed to each of the three functions should clamp to the field edges. A negative c1 in catch-up should still cover the whole field. Shading results and the region passed to region_changed should match what they were before.